The test AKilledChildsRootLiesInsideItsParents stops reading the child's output at the first newline. Google Test prints its own banner lines first, so the child's root line is often never captured. The test should wait until the whole root line has arrived before killing the child.

Right now the parent reads the child's standard output until the accumulated bytes contain any newline, or until a waitForReadyRead of 20000 ms fails. Then it SIGKILLs the child and checks what it said. Google Test writes its own header lines to stdout before the test body runs. So the first newline is almost always Google Test's and not the line naming the root. The loop then exits early, and the later assertions run against output that may be missing the root line or hold only part of it.

I'll make the stop condition specific. I keep reading until "root=" appears and a newline comes after it. A lambda captured over said expresses that cleanly. Matching on a fixed prefix beats counting Google Test's lines, because that count can vary with flags or versions. The timeout fallback stays, so a silent child still ends the loop. I need to confirm the child really prints "root=". The test should show that the parsed root comes from a complete line.